The victory screen shown after a level gives no way to keep a replay of the run. Players who finish a level want to save an animated GIF of it from that screen and share it, without leaving the level first. The option should sit in the empty space between the "keep" and "next" texts and react to hover and clicks like the other controls. Pressing back should be able to dismiss whatever it opens before the screen itself handles back.

Right now VictoryScreen builds its panel, scores icon and the keep and next buttons and texts, and pushes them onto owner layers. step only refreshes the scores icon. hover tints the paired button and text, and click checks close first, then next and keep. The screen doesn't override back, so there is nothing that could hold an open GIF dialog. I'm putting the GIF feature in a separate VictoryGif object that the screen owns through a unique_ptr. Its left bound is the right edge of keepText's hitRect plus 30, and its right bound is nextText's left edge minus 30, so it fills the gap and doesn't overlap either hit area.

The screen forwards four things to it: step, hover, click and back. Click goes to the GIF after the close check but before next and keep, and a true return ends handling. That lets a GIF control or open prompt take the click before a level transition runs. back() returns gif->back() so the scene can tell whether the GIF took the key. In the destructor I reset gif first, because it probably puts its own drawables on owner's layers, and those have to be removed while the game and the screen's other parts still exist.

Rendering a recorded run off-screen needs Game::target() to redirect through drawTarget. A second Game that stages the run must not shut down the process-wide serialization library, which is what ownsProcessLibraries is for. Tests should check that a click inside the GIF region doesn't call leaveLevel, that back goes to the GIF, and that the gap bounds sit strictly between the two texts.